The parser creates throwaway strings when it checks reserved words, looks up operator precedence and builds dotted type names or keyPress event names. It should stop allocating temporaries in these small, very hot paths. Parse results and error messages must stay exactly the same.

Today `typeName` builds each segment with `"." + next().text`. `handler` builds keyPress events with `" " + next().text`. Each of these makes a temporary string before appending it. `function` checks the name with `kReserved.count(peek().text)` against a global `unordered_set<std::string>`. Elsewhere the reserved-word set and the precedence and assignment-operator lookups are turning into `string_view` free functions: `IsReserved`, `BinaryPrecedence` and `IsAssignOp`. So this file has to switch from `kReserved.count` to `IsReserved`, because the old extern set probably goes away from the header.

For the concatenations I append the separator character and then the token text in two steps. Reserving space first would also work, but two appends keep the code short and already avoid the temporary. Behaviour must not change. A dotted name like `a.b.c` still joins with dots. `keyPress` still yields the event name, a space, then the key text. A reserved word in statement position still gives "Function name expected", and an anonymous function expression is still allowed. Tests should pin down these three cases, and `IsReserved` should be checked against every word in the sorted table.